The catalogue search in ProductSearch can touch a destroyed object. If the search widget or object is torn down while a product lookup or text search is still pending, resuming the coroutine afterwards can crash. A search that outlives its owner should just quietly stop.

In searchCatalogue the coroutine awaits m_produtos.getProdutoById for a numeric code, and otherwise awaits m_produtos.searchProdutos for the text. A guard named self already exists. It is probably a QPointer to this, and the text branch checks it before starting the second await. It is never checked right after either await resumes, though. By then the ProductSearch may be gone, and appending results via fromProduto, or any later work on members, runs against freed state. The fix is to test self right after each co_await and co_return when it is null. Checking only once at the end would be too late, because the loop and the code that sets done already run on resumption.

The exception path around getProdutoById is a catch block I still need to check. If it touches members, it needs the same guard. A test should destroy the object while each kind of request is pending, then let the request finish, and confirm nothing crashes and no results are emitted.